The windowed GUI tests have grown to repeat things the window-free tests already check. The discovery dialog test runs twice per pass, once with a scripted pick that builds a fake game install and checks the install path and the "ready to install" log line, and once with a cancel. Only the cancel needs the real locate dialog and a live frame. Cut this test back to what only a window can prove: that browsing a patcher which carries an archive shows the locate dialog, and that cancelling it is reported and leaves the buttons sensible.

The current test, ThePickedGameIsPatchedOrTheCancelIsReported, loops over two cases. Each builds a scratch folder, points LUMO_REGISTRY_ROOT into it, and writes a patcher with an appended archive going from 43434 to 44088. It also lays out a fake game via InstallFakeSollexUtil under a non-ASCII folder name. In the pick case it injects pickSollexExe through PatchMainFrameSeams, skips the dialog, and checks the return value, the Apply button, PatcherOptions' installPath, the path box and the "Current version: 43434" log line. In the cancel case it drives the real wxFileDialog through wxTEST_DIALOG with ExpectLocateDialog and waits for the abort line.

The pick half never opens a dialog. GTK's chooser only takes a path after its folder loads, so the pick comes from the seam, and everything it asserts is discovery logic: reading the fake install, resolving the path, setting options, logging the version. None of that needs a window. Those outcomes belong in the discovery tests that run without a frame. I'll check that they cover the picked-path and non-ASCII-folder cases before dropping them here. Keeping them in a windowed test makes it slower to run and costs a second frame per pass.

So I'll rename the test to BrowsingACarryingPatcherShowsTheLocateDialog and keep only the cancel path. The fake game and the FakeSollexUtil include go, and so do the seams object. The frame can be built with the default PatchMainFrame constructor, since with no picker seam the real dialog is what runs. I'll keep the scratch registry root so the test doesn't read the host's registry, and keep the archive-carrying patcher, because that is what makes discovery ask where the game is. I could keep the loop and just slim the pick case, but a test whose name promises a dialog shouldn't carry a case that never shows one. I'll reword the comment on ExpectLocateDialog to say the dialog is shown to the toolkit's hook and cancelled, and that the rest of discovery is tested without a window.

What the trimmed test should pin down: DiscoverPatches returns false when the dialog is cancelled. Apply stays disabled after the test disables it first. Browse stays enabled, which holds because the program carries an archive, so I'll say that next to the check. The log ends with the abort text. I'll match on EndsWith("at user's request.") instead of Contains on the full sentence, so the check is tied to the line coming last rather than to the exact wording. The pump-until on the log stays, because LogToFrame posts lines asynchronously and the text only appears after the event loop runs. Teardown is unchanged: destroy the frame, then pump until g_mainFrame is cleared so the next test starts clean.

The same trimming goes through the other frame tests. In the main-frame tests I'll fold the "after an installed patch the close question warns" case into the close-while-running test. It will mark a patch installed, wait for PatchesInstalled to reach one, and expect kConfirmCancelAfterInstall instead of the plain question. That removes a separate frame and worker cycle. The navy debug-colour test and the fatal-hook replacement test go, along with the fixture's reset of SetFatalHookForTesting, since nothing sets the hook any more. In the PatchMainFrame tests the repair relabel case goes. I'll check each of these has window-free coverage.

On the GuiBridge side, Log builds its own wxThreadEvent with kEventLogMessage today. I'll route it through PostLogLine from LogToFrame, so the bridge and LogToFrame queue log lines in one shared way, not two copies.